Reading a large DXF with many unsupported ("foreign") entities can use far more memory than it should. Their drawn outlines can hold any number of curve points, and only block-array placements are capped. Each entity's kept group list can also carry spare capacity for as long as the entity lives. Separately, when two objects in a file share a handle, the reader keeps the first mapping and says nothing. The reader should hold outline memory to one overall bound and keep no slack in stored group lists. A shared handle should appear in the left-out report.

Today `noteHandle` takes only the tag range and calls `m_byHandle.emplace(h, id)`. When a handle is already present, the emplace fails quietly and one of the two objects loses its file handle with no trace. I want it to take the whole `Entity` so it can use `describe(e)` and record in `m_leftOut` that the handle is shared and one of the two will be saved with a new one. The same id is noted more than once for one object: a block record is noted for both its table entry and its BLOCK begin. So I only report when the existing mapping names a different id. Every caller in the builder has to pass the entity rather than its body. `m_kept.handles` still records the handle for both objects, and the saver's renumbering of the clash probably deserves a look.

The memory cap covers only placements: `m_placementRoom` counts matrices, 100000 of them. Arcs, ellipses and splines in foreign outlines get every chord they ask for. I am replacing it with one byte-measured room that `foreignOutline` and `blockPlacements` draw from together. A curve that cannot get room for its inner points keeps only its ends and middle, and an ellipse drops to four steps. The outline stays recognisable rather than vanishing. Placements now ask for room by `sizeof(AcGeMatrix3d)`.

`addSubclassMarkers` clears `groups` and refills it. That keeps whatever capacity the vector had, and the vector lives as long as the entity. I will build the result in a new vector reserved to the exact count and swap it in.

Tests should cover these cases:
- Two entities sharing a handle produce one left-out note.
- An object noted twice under its own id produces none.
- Arcs read after the room runs out come back as three points.
- Array placements still stop at the shared budget.